The control-program test fixtures use generic names such as ServiceModeTest, ProcessModeTest, InstanceTest and PoolTest. When these tests run in one test binary alongside tests from other parts of the project, the names can collide or be hard to tell apart in output and filters. The ctl tests should be named so they clearly belong to the control program and can be selected as a group.

Right now the service-mode fixture in this file is called ServiceModeTest, a subclass of ServiceTest with a write_service_config helper. Its three tests cover running from the configuration and stopping on SIGTERM, an unusable temporary directory ending the start, and SIGINT acting as a stop control. The sibling files have the same kind of generic fixture names: IcapProcessModeTest, ProcessModeTest, InstanceTest, PoolTest. Names like these can probably collide with fixtures elsewhere once the suites are linked together, and a gtest filter such as "Ctl*" cannot pick out the control-program tests today. Not every such fixture sits inside the ctltest namespace, but the test names that show up in output and filters are based only on the fixture name, so a namespace does not keep them apart.

I'll prefix each fixture with Ctl, which matches the CtlInstance, CtlPool and CtlSettings naming the code already uses. Here that means renaming the class and every TEST_F that refers to it. The test bodies and the base class ServiceTest stay the same, and so does the ctltest namespace. I'll leave the ServiceTest base alone because it never appears in test names. After the rename I still need to look for any CI scripts or filter strings that mention the old names. There is no behaviour to test. The check is that the suites build and that all tests appear under the Ctl-prefixed names.